When a run is cancelled at a copy failure, the roll-back is expected to undo only what that run copied. The media-fault test that puts a read-only "earlier copy" of a listed file at the destination still expects that file to vanish along with the product. That is the wrong promise: a file the player already had should survive a cancelled install, bytes and all. The test should require this, and the product snapshot should catch a file that was rewritten in place as well as one that was removed. The disc-editing and big-file helpers are also wanted by other install tests.

The media-fault fixture keeps several things to itself today. One is writeBigFile, which writes a file whose every 8192-byte chunk carries its own number. Another is takeFromDisc, which moves a file of a staged disc aside and records where it went. A third is addedToDisc, which records a file the test added. The fixture's TearDown walks the discEdits_ list backwards to delete what the test put on the disc and move the originals back. All of this is useful to any install test that plays with the staged discs, so I am moving it into InstallFixture and its header. The restore loop goes into InstallFixture::TearDown, and it clears the list afterwards so that a second TearDown cannot replay stale edits.

In the base, the restore runs right after killLeftovers. In the derived class it used to run after removeProduct and programFiles_.reset. That order should not matter for disc files, because they sit under the staged disc folders and not in the product. The derived TearDown keeps its own killLeftovers, removeProduct and programFiles_.reset, then calls the base. The DiscEdit struct and the list become private members of the base. The inline addedToDisc in the header can still reach them because it is a member.

The real behavioural point is ReadOnlyFileOfTheListAtTheDestinationAndCancelRollsBack. The test creates the file's folder, writes "an earlier copy" and marks it read-only. It then presses Start and cancels at the one copy-failure box. Its comment says the roll-back removes the product's files, the earlier copy among them, so the "before" snapshot is the one without it. That describes a roll-back that deletes things the run never made. I want the test to state the opposite: after Cancel, the file at inTheWay still reads "an earlier copy". The report line should say the earlier copy was left as it was.

For that, before_ has to be taken after the earlier copy is in place and before pressStart. Then the later comparison against the snapshot, probably through expectSameAsBefore, demands that the destination look exactly as the player left it. The comparison would be too weak if the snapshot listed only names and sizes. A roll-back that wrote other bytes of the same length would slip through. So the tree listing in the shared code gains a content hash, an FNV-1a over the file's bytes printed as 16 hex digits, next to the size. A file changed in place then shows up as a differing line. The hash is there to tell files apart, not to guard anything, and FNV-1a is cheap enough to run over every product file.

The product side of this, the roll-back removing only what the run copied, is presumably the change to the install and registry code that now carries per-run choices. This test pins that behaviour down from outside. It checks that exactly one copy-failure box appears, that it names inTheWay, that the file's bytes survive, and that the snapshot matches. I still need to check that the read-only attribute left on that file does not trip removeProduct in teardown.

The other tests in this file that call takeFromDisc, addedToDisc or writeBigFile should compile unchanged against the inherited versions. I need to check that no other fixture already defines a function with the same names. I also need to check that the <cstdint> include is in place for the hash.